Pressing the main-menu key opens the main menu dialog even while the player is typing a name in a text field. Escape or space can also pause or unpause the game over a screen that already holds it. Keys typed into a name field should stay with that field. Pausing should not stack on top of a menu that already holds the game.

Today UIScreenMgr::OnKeyDown opens UIMainMenuDialog whenever the main-menu key arrives and no screen named MainMenuDialog is open. It never checks whether another open screen wants the keyboard. So typing into a name entry can pop the menu. Game::OnKeyDown reacts to Escape and Space with no regard for open screens. It also now shows the pause overlay whenever a root movie exists, which makes stray pauses more visible.

I'll give the screen manager two queries over m_open. One reports whether any screen takes the keyboard, and the other whether any screen is modal. Both use the screens' own TakesKeyboard and IsModal. Asking the screens is better than adding more name checks in the style of IsOpen, because it covers every text-entry or modal screen at once. The main-menu key then also bails when the keyboard is taken. Game::OnKeyDown ignores keys while the keyboard is taken, and ignores a fresh pause while a modal is open. A pause that is already active can still resume. Tests should check that the menu key does nothing while a keyboard-taking screen is open, that pausing is refused under a modal, and that resuming still works.